The long end-to-end "afternoon" GUI test still drives the panel's AP tree (object name "165") as an item widget: it looks it up as the old tree control, walks top-level items and children, and reads tick states from items. The panel now shows that tree as a view over an item model, so this test no longer builds or finds its tree. Port it to the model-backed tree. Every check it makes today must stay the same: group names, AP counts per group, tick states after clicks, the weak AP staying unticked, and an empty tree after reopening.

The scenario test reaches the AP tree through `Tree()`, which today does `Named<ApTreeCtrl>` on the panel. A handful of free helpers, `TreeLines`, `TopTexts`, `TopItem` and `ApItem`, take a `QTreeWidget` and walk `topLevelItem`/`child`, returning `QTreeWidgetItem*` or nullptr. The test steps then call `checkState(0)`, `childCount()`, `parent()` and `text(0)` on those pointers. Once the panel's tree is a view over a model, none of that item API exists, so the helpers and every step that touches items need to move to the model.

I want the helpers to take a `QTreeView` and go through `tree.model()`. Rows become `QModelIndex`: top rows are `model.index(g, 0)`, children are `model.index(c, 0, top)`, text is `data()` and the tick is `data(Qt::CheckStateRole)`. A missing item becomes an invalid index instead of nullptr. So `ASSERT_NE(x, nullptr)` turns into `ASSERT_TRUE(x.isValid())`, and `weakItem->parent()` becomes `weakItem.parent()`. I could cast to the concrete model and use its own lookups, the way the panel fixture uses `ApIndex`/`GroupIndex`. But this scenario finds APs by MAC text and groups by their shown text, and that works through the abstract model interface with no dependence on how the model is built, so I'll stay generic.

Two small helpers keep the call sites readable. `CheckOf` turns the check-state role into a `Qt::CheckState`, so the existing `EXPECT_EQ(..., Qt::Checked)` comparisons keep their form. `ChildCount` returns 0 for an invalid row. That replaces the old `TopItem(...) ? ...->childCount() : 0` ternaries: a missing group still fails the count of 4 or 3 with no null dereference. One edge case needs care. Several `CheckOf(TopItem(...))` and `CheckOf(ApItem(...))` calls have no validity assert in front of them. If the row is missing, the role data is an invalid variant, `toInt()` gives 0, and that reads as `Qt::Unchecked`. The old code would have dereferenced nullptr there. For the Cafe and weak-AP checks, which expect Unchecked, a missing row would now pass quietly. I accept that because earlier steps already assert those rows exist, but I note it.

Clicking a tick has to go through the tree's own hit test, not by toggling model data. The point of the scenario is to act the way a user does. I'll give the tick-clicking helper a signature that takes the view and an index. It asserts the index is valid, calls `scrollTo`, takes `visualRect`, and scans x across the row's vertical centre up to and including `rect.right()`. It clicks on the viewport at the first point where `HitTest(p, &hit)` reports `TickBox` and `hit` equals the row, and fails with the row's text if it finds none. Checking that `hit == row` guards against a point that lands on another row's box.

The AP tallies in `NewProject` and `ProcessingBehindTheTable` sum `rowCount` of each top index and still expect 15. After reopening, the test expects `model()->rowCount()` of 0. The include for the new view header goes in. Whether the old `ApTreeCtrl.h` include is still needed by anything else here probably needs a look.

The test itself is the pin. Group texts, 4 Campus and 3 Library APs, the weak AP sitting under Library, the all-unticked start, both ticked groups with all their children ticked, Cafe unticked, and the tick toggles in the move and exit steps must all behave as before. The only difference is that they now go through the view's real hit test on model rows.